When the GL display layer runs with a hidden window (options.visible off, or no window), every present blocks until the GPU has fully finished that frame. This serializes CPU and GPU work and makes headless or hidden rendering much slower than it needs to be. The layer should let the next frame be prepared while the current one is still drawing, as a double-buffered swap chain does. It should never queue more than one frame ahead, so memory stays bounded.

Today, present() calls glFinish() when the window is hidden or missing. It does this because nothing swaps a hidden window, and without a wait the driver would queue frames forever. glFinish() is the strictest bound possible: the CPU stalls until everything submitted is done, so CPU and GPU never overlap. I want the behaviour of a flip chain with one back buffer. So I keep a GLsync in Impl, lastFrameDone, starting as nullptr. On each hidden present I first wait on the previous frame's fence, then insert a new glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE), then glFlush() so the fence is actually submitted. At most one frame is in flight. I use glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and retry in a loop on GL_TIMEOUT_EXPIRED, so a slow GPU cannot cause the wait to be skipped.

There are edge cases. The first hidden frame has no fence, so the wait does nothing. The fence object also has to be released. In shutdown(), after making the context current and before deleting textures and framebuffers, I wait on and delete any pending fence. That avoids both a leaked sync object and deleting resources the GPU is still using. The visible path is left unchanged. A test should render many hidden frames and check that memory stays flat, check that shutdown with a pending fence is clean, and ideally check that frame N+1's CPU work overlaps frame N's GPU work.